The Radiance header check lets an oversized picture through whenever the machine's physical memory is large, even when far less is actually free. For example, a valid 32767 x 28500 file passes on a 24 GiB machine. The check should measure against memory the process can still use. Its refusal message should say how much the picture needs and how much is available, so users know why the file was refused.

Right now ReadRadianceHeader passes PhysicalMemoryBytes() to ParseRadianceHeader. That function multiplies sysconf's page count by the page size. ParseRadianceHeader refuses a picture when pixels exceed memoryBytes / kToneMapBytesPerPixel, and the message only says it "needs more memory than this machine has". Installed RAM is the wrong bound, because a busy machine has much less free. I plan to have the reader call an available-memory query instead and drop PhysicalMemoryBytes and its sysconf include. The header comment should then describe the memory this process can still take. Keeping memoryBytes as a parameter is deliberate: tests can pass any figure and stay independent of the host.

The message will name both figures: pixels * kToneMapBytesPerPixel and memoryBytes, each formatted as MiB or GiB text. In the existing test, needed - 1 and needed both print as 26 MiB. That looks odd, but the string is what the formatter produces. A new test should declare 32767 x 28500 against 8 GiB. It should expect a refusal that reads 23 GiB needed against 8.0 GiB available, which covers the GiB format for both figures. memoryBytes of 0 still skips the check.